When another connection or program changes the schema, the session's table list can stay stale. The schema cache checks the version on its own and drops itself without telling the session. When the cache was never loaded, nothing notices the change at all. There should be one place that tracks the schema version, so the table list and the name cache are always refreshed together.

Right now `SchemaCache::checkCurrent` compares `schemaVersion()` with the `m_version` stored in `load()`. It returns true only when the cache is loaded and the version has moved. `Session::noticeOtherChanges` calls `refreshTables()` only on that true. But `tableName` and `columns` also call `checkCurrent` themselves. If one of them sees the change first, it invalidates the cache and reloads it at the new version. The session's later check then finds nothing and keeps the old `m_tables`. Likewise, if the cache is not loaded, `checkCurrent` returns false even after an outside change, so the table list is never refreshed. Two observers of one version is the root cause.

I am moving the version into the session. A new `m_tablesVersion`, starting at -1, is set in `refreshTables()`. `noticeOtherChanges` compares it with `schemaVersion()`. I am removing `checkCurrent` and `m_version` from the cache, which now just loads on demand. `tableExists`, `columns` and `resolveIdentifiers` go through `noticeOtherChanges` instead, so the in-transaction shortcut via `m_schemaChecked` still applies. A test should change the schema from a second connection, then call `columns()` or `tableExists()` first, and check that both the table list and the cache see the new table. It should also cover the case where the cache was never loaded.